Stepping the board can't currently be explained cell by cell. A user who wants to see why a cell ends up as it does needs its 3 x 3 neighbourhood as a pattern matches it, with the actual board cells behind each position. That includes cells that wrap around from the opposite edge of the torus.

Today the header gives only wrapBoard, a 10 x 10 padded copy where (a, b) holds board((a - 1) mod 8, (b - 1) mod 8). Pattern checks and neighbour sums index that copy. It yields values but loses which board cell each value came from and whether it crossed an edge. A step explanation, which other work is adding alongside draw recording, has to show both. So I'm adding a NeighbourCell holding x, y, value and a wrapped flag, and neighbourCells(board, x, y) returning nine of them. Element k = 3r + c sits at offset (c - 1, r - 1), which matches the pattern's row/column order, and element 4 is the centre. I'm not asking callers to decode wrap coordinates themselves, because that would spread the mod-8 arithmetic around.

Edge cases are corners, where wrapping happens on both axes, and boards that hold values other than 0 and 1. Tests should cover three things. First, that a corner cell reports its wrapped neighbours with the right board coordinates and wrapped set. Second, that an interior cell reports none wrapped. Third, that the values agree with wrapBoard at the same offsets. The defaulted operator== keeps comparisons in those tests simple.